When SIMRIG_NATS_CREDS points at something that is not a creds file, such as a directory, an empty file, or a file holding a JWT without a seed, the peers do not report the setting as bad. Instead, nats.c either gives a bare "Error" when connecting, is refused for authentication, or, against a server with no authorization, lets the peer in with no identity at all. Each binary should reject such a path just as it rejects a missing file: say once that the credentials setting cannot be used, and not connect.

Right now applyCredentials only checks that SIMRIG_NATS_CREDS can be read, using access with R_OK, and then passes the path to natsOptions_SetUserCredentialsFromFiles. A directory or an empty file passes that check. nats.c reads the file only while it connects, so the mistake shows up as something vague, or not at all if the server lets anyone in. The disabled NotACredsFile cases describe exactly this, with the Directory, EmptyFile and JwtWithoutSeed paths.

I will replace the access check with a content check. The path has to stat as a regular file with a size above zero and no more than 64 KiB, since a creds file is a JWT plus a seed of a few hundred bytes and I do not want to read something large into memory. The text must then contain both the "-----BEGIN NATS USER JWT-----" marker and "NKEY SEED-----". I am not parsing the JWT properly, because nats.c already does that when connecting. The goal is only to catch paths that are plainly wrong before they turn into a silent anonymous connection. An unreadable file fails when the stream opens. The contents are never printed. I will declare this as looksLikeCredsFile in the header so it can be used on its own.

While I am in this file, I will also move the comma-separated server list handling here as applyServers. The same split-and-trim loop is copied in NatsConnection::connect and in CheckedSender::connect, and the copy in CheckedSender always calls SetServers, even for a single URL. The shared version calls SetURL when there is no comma and otherwise trims blanks and skips empty entries. Both callers will switch to it. The includes get reordered, and vector, fstream and iterator are added.

vrk currently prints the credentials failure twice. NetworkLink::connect prints its own "simrig: the network credentials..." line and then vrk prints another. I will drop the line in NetworkLink and just keep connectError_, so the caller reports it once. The tests should enable NotACredsFile and BadCredsPathVrk.SaysItOnce: each bad path should produce the same cannot-use message as a missing file, with no connection made, and vrk should print it exactly once.